Several test fixtures each set up the loopback IM service by hand, and they all do it the same way. Each one builds the service with the "im.test" and "conference.im.test" domains, registers users whose password is their IM id, copies the same ImOptions with a hard-coded payload key, and many also repeat the same login-and-wait boilerplate. The copies can drift apart and they make every test longer. One shared test-support setup should replace them, so fixtures state only which users and app key they need.

In this bridge test's SetUp, I currently construct an ImLoopbackService with an ImAddressing of kAppKey, "im.test" and "conference.im.test". I add kImUser with its own id as password, register the SDK, and fill an ImOptions by hand with the domains, the fixed 32-byte test payload key and an ImLoopbackTransport. The same block appears almost verbatim in the kit, call, partners and chatroom fixtures. The cause is simply that there was never a shared helper in the test support directory.

I'm moving this into support/LoopbackIm.h. connectLoopbackIm takes the user list and app key, builds the service and configures the shared client. loopbackImOptions builds options for extra clients that need their own transport, for example with a "pad" resource. signInLoopbackIm returns a bool so callers can ASSERT on it and attach their own message. Here I keep the registerSDKWithAppKey assertion after the connect call, because only this fixture registers the SDK. The only include that goes away in this file is ImLoopbackTransport.h, since the file no longer builds a transport itself.

Some fixtures pass no app key. The partners and chatroom tests previously used "org#app", so the helper's default should probably be that. Each suite should keep passing with unchanged behaviour.